The status area in the main window drops whatever is written past its edges. A flash that fails after a long row of progress dots shows the dots running off the right side, and the failure message lands where no one can see it. Once the area fills up, every later line is silently lost below the bottom. An operator cannot tell what went wrong. Everything written should stay visible: long output should continue on the next line, and new lines should push older ones up so the newest line is always fully shown. Output that already fits should look exactly as it does now. It would also help to be able to copy the shown text.

Today appendPiece keeps a run only while the print position lies inside the contents rect. When a piece starts past the right or bottom edge, the code just advances x_ and throws the text away. The header comment says this outright: nothing scrolls. So in a real flash failure the dots go past the width and the abort text never shows up. Nothing is broken as coded; the design itself hides information.

I will wrap and scroll, and I will not add a scroll bar or a text widget. The area is a drawing surface with a twip print position that other code reads and moves. Keeping runs at twip positions and changing them only when something overflows means output that fits is placed exactly as before. The placement goes into a draw helper, and keepLineInView shifts the contents up by whole lines before a line that would pass the bottom is drawn. It caches the last line that fit in lineInView_, so a burst of single dots does not measure the font once per character. The wrap works like this. A piece that fits is drawn as is. A piece that would fit a fresh line starts the next line whole. A piece longer than a line is split by fittingPrefix at whole-character boundaries, so surrogate pairs and clusters do not tear where at least one character fits. When even one character does not fit, I put one UTF-16 unit on the line anyway so the loop always makes progress. An area with zero size, not yet laid out, must neither wrap nor scroll.

Tests that expected text to vanish below the edge or run off the right need rewriting. I will add shownText so tests can check what the operator sees, including blank lines. A context menu with copy to the clipboard comes along with it. The tests should pin down five things: the dots wrap and stay within the width, the count of shown dots, the abort line shown last, the print position never below the lowest full line, and the newest text at the end of the shown text.